The per-step zone state is scattered across the Zone class. The node temperatures, source sums, flows, moisture values and solution coefficients sit between unrelated members, and some of them come after the result values. Walking or prefetching "what a step touches" is awkward and pulls in result storage the solution never reads. I want that state gathered in one place, ahead of the result values.

Right now SolveGains writes CONC1, FLO, DSolar, SIGKTA, SIGKTE and QSOLO as bare Zone members. It also hands Ta1, CONC1 and Densia to AIRPRP. Those fields are spread through the header, and the F/M/A coefficients sit in the private section. PrefetchCircuit walks from &CA to &rmacum_, which assumes a declaration order that is hard to keep. I'm moving all of it into one ZoneStepState member, step, declared first among the fields. stepValues goes to the end, after the fields every step reads. Then the prefetch covers &step to &step + 1, plus the range from CA up to stepValues.

I'm choosing a named struct over reordering loose members because the struct keeps the grouping from drifting. Every reader has to go through zone.step, and that means call sites in other files too, such as Element::SOLDST and InitTimeStep. The struct's defaults still need a check. Densia starts at 1.2 and the rest at zero, and those values must carry over.

A test should confirm that zone temperatures, solar gains and moisture come out the same as before for a reference run. It should also confirm that a non-finite Ta2 still cancels the run.